Holder folders are compared without regard to case everywhere, and that is wrong for Linux paths. On Linux, /home/u/ and /HOME/u/ are different folders, but today they collapse into one holder. A holder at /x/Docs/ also wrongly becomes the parent of /x/docs/A/, and a lookup by folder can return a folder of a different case. Windows drive paths must keep working as they do now: case is ignored, and either separator is accepted, so C:/Docs/ still holds C:\Docs\A\. Only Linux paths should become case-sensitive, so the holder tree and folder lookups match the real file system.

In the holder tree, ParentKey upper-cases every single-byte letter and turns '/' into '\'. Build uses that key for the byUpperFolder map and walks prefixes of it to find the parent. FindByFolder compares with EqualsNoCase. Both apply one case-blind rule to every folder string, whatever kind of path it is. That is the cause: a Linux path gets Windows treatment, so folders that differ only in case merge, or one nests under the other.

The project already has a path rule that knows which kind of path it is looking at: PathKey and SamePath in core/text/path_identity.h. RebuildHolders, EntriesOfFolder and the EntryList path index are moving to the same rule, and the tree has to agree with them. If it did not, a holder that RebuildHolders kept separate could still be parented or found here as if it were the same folder. So ParentKey will start from PathKey(text) instead of doing its own upper-casing. FindByFolder will use SamePath. I still swap '/' for '\' on top of the key, because the parent test needs C:/Docs/ to be a prefix of C:\Docs\A\. Dropping the upper-casing alone would break Windows paths, which are case-blind.

The swap also applies to Linux keys. That is consistent, since every key gets it. The one risk is a Linux name that really contains a backslash colliding with a slash; that is probably rare enough to accept. MayEndFolder and the prefix lengths now run over the new key and never index back into the folder string, so a key whose length differs from the folder is harmless. When two holders share a key, the later one still becomes the parent. The map's name, byUpperFolder, no longer describes what it holds, so I'll rename it byParentKey, and the comment on ParentKey needs rewording.

Tests should pin down four things. /home/u/ and /HOME/u/ stay separate holders, and the RebuildHolders expectation changes to match. /x/Docs/ is not the parent of /x/docs/A/. C:/Docs/ is still the parent of C:\Docs\A\. FindByFolder matches a drive path in any case, but a Linux path only in its exact case.